The custom spawners accept any known model name, whatever its kind. Typing a ped's or an object's name into Custom Car, or a vehicle's name into Custom Ped or Custom Player, hands the game a model it cannot build in that role. Each spawner should accept only its own kind of model and refuse the rest the way it refuses an unknown name.

Today SpawnCustomCar, SetCustomPlayerModel and SpawnCustomPed reject a name only when LookUpModel returns kNoModel. Any other name in the model table gets through, so a ped's number reaches car creation, or a vehicle's or object's number reaches the ped and player-model calls. I want the checks to ask about kind, not just existence. The object spawner's IsObjectModelNumber already does range checks against kLastPedModel and the vehicle bounds inline. I'll pull those into IsPedModel and IsVehicleModel in the model_info header and use them in all four places, instead of repeating the ranges in each spawner. Both predicates also turn down kNoModel, provided its value falls outside both ranges. That needs a quick look, and if it holds, the separate sentinel test can go.

The feedback for a refused name stays the same as for an unknown name. The car and ped spawners show "Model not found", and the player model silently does nothing. The tests should cover each cross-kind case: Custom Car with BFOST and with Gun_Dildo1 shows "Model not found" and emits no calls, Custom Player with ADMIRAL or Gun_Dildo1 emits nothing, and Custom Ped with ADMIRAL shows "Model not found".